Turning numbers of up to 160 bits into decimal text is slow. The conversion does a full pass over every limb for each digit it produces, so a value with dozens of digits costs dozens of multi-limb divisions. The output must stay exactly the same: no leading zeros, a lone "0" for zero, and correct zeros inside the number. Only the speed should change.

Right now Digits_Of trims high zero limbs and writes "0" for zero. Then, while more than two limbs remain, it long-divides the whole limb array by 10 and writes one digit per pass. Once the value fits in 64 bits, it finishes with plain 64-bit division. The cost is one pass over the limbs per decimal digit. My plan is to divide by 10^9 in each pass instead. The schoolbook step stays valid because the running part is below 10^9 · 2^32, so each quotient limb still fits in 32 bits and the remainder stays under 10^9. Each pass then gives nine digits, taken out of the remainder with cheap scalar division. With this the two-limb tail is no longer needed, and a single loop handles the whole number. It matches the grouping by 10^9 used in the multiplication and parsing code nearby.

The tricky part is zero padding. Every group except the most significant must write all nine digits, including leading zeros. The top group must stop as soon as its remainder runs out. So after trimming the limbs I keep writing while size is above zero or the remainder is nonzero, capped at nine digits, and return once size reaches zero. The top remainder is nonzero whenever the number is, so no stray zero appears. The limbs are still overwritten, as they were before, and the number of digits written does not change, so buffer sizes stay valid. Tests should cover zero, 10^9 and 10^18 exactly (an all-zero low group), values just below and above those, a value with exactly nine digits, and 2^160−1, all compared against a reference conversion.